When the project explorer's pane width is set before its window is shown, the split between the tree and the other pane comes out wrong once the window appears. A width set early, such as giving the tree a third of the window, should still hold when the window is first displayed.

SETPANEWIDTH currently reads the splitter's sizes and takes their sum as the total. It gives the requested pane its width and the rest to the other pane. Before the window is visible, the splitter has not been laid out, so that sum is not the real width. The proportions computed from it are probably lost once the layout runs. When the window is hidden, I want to resize the splitter to the main window's width first. I then use QMainWindow::width() minus the splitter's handleWidth() as the total, clamped at zero for a tiny window. When it is visible, I keep the sum of the current sizes. Basing the total on the window width, rather than trusting sizes() before layout, ties it to something that is already known.

The shell's explorer setup now resizes the subwindow and then calls SETPANEWIDTH(1, a third of the width), so this path matters there. Whether the explorer is already visible at that point still needs a look. Negative widths are already clamped. A test should show the explorer hidden, set pane 1's width, then show it and check that the pane keeps that share. It could also check that no label or header text gets cut off.